The "Show me the help file" action on a tip can point at a topic that the manual does not actually contain. Nothing checks this today, so a tip whose topic has no anchor in the manual's index fails silently. Every topic that a tip can lead to should exist in the manual, and a mismatch should be caught automatically. Separately, the Top 12 tip describes the function keys wrongly and needs correcting.

TipTopic maps a tip number and a cTipContext to a topic name, and the help action opens the manual at that topic. The tests already check that enabling and actions follow the open file, but no test ties the topic names to the manual itself. When a topic is renamed in the tip table or dropped from the manual, the two drift apart without any warning. I plan a test that opens Pelmar6.html under the PELMAR_DOCS directory and checks that every topic appears as an id="…" attribute. It covers tips 1 through kTipCount under each of kFileUnknown, kFileProfile and kFileBatch, with the second context field false, because the topic can depend on the file kind. Searching the text for the id attribute is crude compared with parsing HTML, but it is enough for anchors. The test needs QDir and QFile.

Empty topics are skipped, since not every tip has one. Each missing topic is recorded only once and the full list is printed, so a single run shows every gap. If the file cannot be opened, ASSERT fails immediately. PELMAR_DOCS probably has to be defined by the test build. The Top 12 tip text also changes to F2–F12 with Ctrl+F1 for the first profile.